The dye module's command FIFO has no notion of a client's request terms. A client command waits as long as it takes, even after its send-by time has passed or while transmitting is switched off. It can also be resent after a faulty reply when it must not be repeated. The status poll can starve behind queued work. The dye module should behave like the laser: drop stale bounded client commands and tell the requester. It should mark commands that must not be repeated, and let a polling slot carry only the status poll.

Today TDyx::NextRequest(offline) takes the head of commandqueue1 through takequeue, or else the lowest set standing request (ordinals up to 46). A queueelement carries only the command, params, receive handler, owner and frame. The terms a client asked with are lost once it is queued, so nothing can be dropped by time and nothing can be marked once. RequestPending only says whether anything is queued or standing, so the controller can't tell client work from the module's own traffic when deciding whether a status poll is due.

I'll store Wire::TRequestTerms on each queueelement, filled in queuecommand from TermsFor(own) and copied along in takequeue. NextRequest gains a pollonly parameter. When it is set, both the FIFO and the standing requests wait and the status poll goes out. The single-argument form stays reachable through a using-declaration of the base's overload. The request's once flag is set only for client entries (own.handle != 0) with terms.once. ClientRequestPending walks the ring looking for a nonzero handle. DropBoundRequests compacts the ring in place. It drops client entries that are bounded and whose send-by has passed per Wire::SendByPassed, or all bounded ones when `all` is set. The survivors keep their order, Qu1InIndex follows the compaction and fPriority is recomputed. Each drop is reported through a new OnRequestDropped(kind, own) event. The module's own entries (handle 0) are never touched, even when their terms look bounded.

The controller wires FDye.OnRequestDropped into the same refusal path as the laser and drops all bound requests when transmitting is disabled. A test should pin down several things. Nothing is dropped exactly at the send-by time; an entry is dropped one tick later. A polling slot yields KSendStatus and leaves the FIFO alone. A once command comes out flagged and, once handed out, can't be dropped. The module's own factors request survives.